Some lines in the markup rich edit code and its tests run past the project's line-length limit. Examples are the face insertion in AppendPiece and a long Create assertion in the tests. They should be wrapped to the usual style so the files read and diff cleanly, and behaviour must not change.

In AppendPiece the check on parsed.hasTag and a non-negative parsed.format.faceNumber sits on one line with its InsertFace call and a trailing comment. That makes the line too long for the width the rest of the file keeps. The same thing happens in the test file: the ASSERT_EQ around byPiece.Create spills over, and one string in the held-lines array has its comment padded with extra spaces that the formatter would collapse. This is a pure formatting pass, so I move the InsertFace statement onto its own indented line under the if and keep the comment. I don't add braces or rewrite the condition, because the logic has to stay exactly as it is. That means the face still goes in at the selection the previous piece left, before the EM_EXSETSEL to the end.

Nothing else needs to change. Other files probably get the same reflow, which I'll check with the formatter rather than by hand. No new test is needed. The existing test that compares held lines with lines put in one by one, including the lone "\r" and lead-byte cases, should still pass unchanged. That confirms the reflow altered no strings or conditions.